The test forwarding proxy can only stand in as the application's named proxy. Many users reach the server through relays the program is never told about: a port forward, a VPN's or security agent's relay, or a link accelerator. The program sends to such a relay as if it were the server. The proxy also always passes on what it still holds after a client leaves, so tests cannot model a relay that drops the server's side at once. The test proxy should cover both cases, so that uploads through unseen relays and uploads taken and then dropped can be tested.

Today ForwardingProxy listens on localhost and, in its constructor, installs itself as the application proxy with QNetworkProxy::setApplicationProxy. It restores the previous proxy in its destructor. For each incoming client it opens a QTcpSocket to the server with NoProxy and pipes bytes through in one of three buffering styles (Ordinary, Small, WholeBody). Answers pass back with kHeldBytes held. The only way a test reaches the server through it is for Qt to know about it. That is not how most relays in the field work. A port forward or a VPN relay is just an address the program connects to directly, believing it to be the server. Qt's proxy handling, such as passing the proxy by for local hosts or using CONNECT semantics, then plays no part. The upload tests therefore miss the most common real case.

I want a second axis, whether the proxy is seen. For the Named case it keeps today's behaviour. In the Unseen case the constructor never sets the application proxy, and the destructor must then not restore anything, so I need to store the choice in a member. Tests need an address to point the program at, so I'll expose a baseUrl() built from 127.0.0.1 and the listening port. A test can then hand that to AuthSession::setBaseUrl. The slow-line test will gain a row for an upload through a proxy it cannot see.

The third axis is what happens when the client goes away. Today the forwarding just passes on what it still holds and ends the server's side normally. The new upload tests ("taken then dropped", "sent again after a reset") need the opposite: the relay kills the server's connection immediately. A plain abort() isn't enough, because the kernel may still flush queued bytes and close gracefully. So before aborting I'll set SO_LINGER to on with a zero timeout on the server socket's descriptor, which makes the close a reset and discards the kernel's send buffer. That needs sys/socket.h. The disconnected handler has to be connected first, before the buffering helpers wire their own handlers. Qt calls slots in connection order, so this keeps anything still held from being flushed after the client is gone.

For edge cases, the linger call uses the descriptor while the socket is still open. If the server side never connected, the descriptor is probably -1, and setsockopt just fails harmlessly before abort. The defaults (Ordinary, Named, PassRest) keep every existing caller unchanged. Including sys/socket.h ties this helper to POSIX, which is acceptable for a test helper but worth remembering if the tests ever build on Windows.

Tests should pin down three things. An upload through an unseen forward completes whole at a slow pace. An upload whose connection the relay drops after taking the body surfaces as an unknown outcome rather than a plain failure. An upload reset partway is sent again.